The platform layer now has messages of its own to report. One is a file write it refuses because the target, or a folder on the way inside the program folder, is a symbolic link. The user must see these in the log book as red lines, not have them vanish. The framework side that wires services into the GUI needs to carry them through. Registration and removal also need to stay symmetrical at startup and shutdown.

The framework already installs a set of services behind global instances in an anonymous namespace: the log book, stops, settings, vehicles, the track diagram. RahmenDiensteInstallieren sets them and RahmenDiensteEntfernen clears them in reverse order. The platform code (the text-file writer, for example) cannot reach the log book form directly. It calls MeldungDienst().LogBuchZeile, and without a framework implementation behind that call the line never reaches the window. So I add a TRahmenMeldungDienst deriving from TMeldungDienst and keep a GMeldungen instance next to GLogBuch. Its LogBuchZeile forwards to LogBuchEintrag with style 1, which I take to be the red style the header comment promises; that needs a quick check.

Order matters on both ends. The message service depends on the log book, so I install it right after the log book and remove it just before the log book is cleared. That way no platform message can arrive when there is nowhere for it to go. The class declaration goes into the framework header, with the Meldungen include. A test should install the services, trigger a refused write through a linked file, and expect exactly one log book entry with that text and style 1. After removal, the same call should not crash.